The log test helpers can only capture stderr, so any test that checks output going to stdout has nothing to lean on. They also give no way to check where log files actually end up once a Kestrion install directory or the KESTRPATH environment variable is involved. I want the capture helper to work with any standard stream, not just stderr. I also want a fixture that sets up an isolated temporary work directory and install directory and points KESTRPATH at it. Every test must leave the environment, working directory and logging state exactly as it found them.

Today the capture helper is hard-wired to stderr. The constructor flushes stderr, dups file descriptor 2, then uses dup2 to put a freshly opened file over descriptor 2. The destructor flushes and restores descriptor 2 from the saved copy, and Text() flushes stderr and reads the capture file back. None of that depends on stderr except the literal 2 and the stderr handle. So the fix is to pass the FILE* in and use fileno(stream_) everywhere. I'll rename the class to StreamCapture because the old name would be misleading, and any existing callers will need to pass stderr explicitly. Those call sites still need a look, probably in the test sources and the header.

For the log-directory tests, I don't want a variant of LogTest with a single log path. The behaviour I'm testing is how the logger resolves its directory from the current working directory and from KESTRPATH. The fixture needs to own both of those. In SetUp I create a unique temporary directory with mkdtemp, make "work" and "inst/Admin" under it, chdir into work, and set KESTRPATH to inst. I also call LogReiniciar first so earlier state doesn't leak in. A WriteFile helper lets tests drop config files into place, and it asserts that the stream is still good.

Restoring state is the delicate part. KESTRPATH may have been unset before the test, so I record hadKestrpath_ separately and then either restore the old value or unsetenv. The saved cwd is only restored when it is non-empty, which covers the case where SetUp failed before recording it. TearDown also resets the logger and calls KestrAsignarDirectorio("C:\\Kestrion") to put the configured install directory back to its default. That call is why config/path.h is now included, though I should confirm that value really is the default. remove_all runs last, after we've left the directory being deleted.

Tests should show that stdout capture really captures and then restores. They should also show that log files land under inst or work as the logger's rules dictate, and that KESTRPATH and the cwd are unchanged after each test.